The client library misreports connection status in two ways. First, a delegate that asks for the status inside its status callback does not always get the status it was just told. This includes the first "connecting" of a connect, and refusing a repeated token also tells a stray "connecting" before the unchanged status. Second, a drop or kick heard while a reconnect's answer waits on a slow receive delegate can land on a later login: the application's sign-out and connect, the library's retry, or another network change. That later login is then shown as kicked or unknown and a retry starts, although its own connection is live. Both should be fixed and pinned by loopback tests.

Today handleConnectionException takes only the code. After the suspended_ check and the handling of the socket-invalid codes (30014, 30013, 30001), it reads the last status. If that status is not SignedOut, KickedOffline or 31011, it maps the code, stores it in lastStatus_ and tells the delegate. Nothing ties the exception to the login whose connection it ended. The core hands the exception over after every login answer it gave before it, so an exception behind an answer stuck on the user line waits there too. By the time it runs, the application may have signed out and connected again, the 120 s reconnect timer may have fired a retry, or another network change may have started a new reconnect. The stale end is then applied to whichever login is current. It is told as kicked or unknown and may schedule a retry.

My fix is to give the exception the number of the login it was heard under. The handler then asks the connect-ack listener, through whileNoneSince, whether any login has begun since that number. If one has, the end belongs to a connection that login left behind. It is told to nobody and starts no retry, and the later login's own answer decides. This check has to come before the retry codes are handled, not only before the status is told. I considered simply re-checking lastStatus_ or the core's IsConnected when the exception runs. Neither can tell an old connection's end from the current one's, because the core may already be connected for the later login. A separate check followed by a write also leaves a window for a login to begin between them. So the status change itself runs inside the whileNoneSince step, using moveStatus with the same excluded statuses. The delegate is told only if the move happened.

The status-read problem is the same idea applied to connecting. Whoever hears a status must be able to read it, so the connect path has to store "connecting" before it tells it, and a refused repeat of the same token should tell only the unchanged status. The header's comments on connect and on currentUserTerm need rewording to match. The existing test SameTokenAgainAndConnectWhileConnectingAreRefused changes its expected heard list from 10 then 0 to just 0.

For the new tests I am moving the slow receive delegate out of the kick test into the fixture as a shared HoldingReceiver. I am also adding an exception listener that sits between the core and the library's adapter, forwards each exception to connectionStatusListener and counts it. That way a test can wait until the library has actually heard the end. It has to outlive the core, so the fixture owns it.

EveryStatusIsSetBeforeItIsTold records both what the delegate hears and what getConnectionStatus returns during each callback, across five cases: a fresh connect, a refused repeat, a kick, and connects from kicked and from signed out. The two lists must be equal and must match the expected sequence.

AnEndHeardBeforeALaterLoginBeganIsNotThatLogins freezes the core's clock so the reconnect reuses the channel, which I confirm through the "channel reuse" log. It holds the user line, ends the connection in each ConnectionEnds way, starts each kind of later login and then releases the line. Afterwards the client must be connected, only one new CONNECT may go out, no new "schedule new timer" may be logged even after 600 s more, neither KickedOffline nor Unknown may be heard, the last status heard must be Connected, and an application connect must be answered "ok <me>".